Two content mistakes are reported badly today. A misspelt component type in a blueprint is reported twice: once on stderr without saying which file, and again on the console with the file path. With many blueprints, the stderr line alone is useless, and the repeat is noise.

A spawn entry in data/summoner.ini that lacks "params" prints "Damn! Summoning failed!", which sounds as if nothing was made. It is followed by a generic list of everything an entry needs.

Each mistake should be reported once, on one line that names the file. For a spawn entry, that line should say which entry and object, exactly what is missing or of the wrong kind, how to fix a missing "params", and that the other entries are still made.

When the blueprint loader meets an unknown component type, it currently writes "transfrom component does not exist!" to stderr with no path. The console line that does carry "data/gameobjects/Crate.txt: ..." is a second report of the same fault. I want one line on stderr that carries the path, and no echo on the console. The source of that message probably lives in the blueprint loading code, and it still needs a look to find where the console copy is made. The blueprint unit test's expected text for "nosuch" becomes path-prefixed to match. The program test should count: exactly one stderr line with the path, and "transfrom" appearing once across stdout and stderr together. A plain find would let the duplicate slip through.

In GOSummoner::Start, an entry that fails the string-name, integer-id, object-params check prints "Damn! Summoning failed!" and then a line listing all three requirements, whatever was actually wrong. The loop already goes on with `continue`, so the first line misstates what happens. I'll drop it and build one line instead: the path, the 1-based entry number, the name in parentheses when it is a string, "is not made:", then each faulty member. A member is reported as "is missing" when it is absent, or as "is not a string", "is not an integer" or "is not an object" when it has the wrong kind. Several faults are joined with commas. When "params" is wrong, I add the hint that "params": {} makes the object as its blueprint stands. The line ends with "; the other entries are made". A name that is not a string must not be dereferenced, so the parentheses appear only when json_is_string holds.

The trial test's terminate trigger waits on "Summoning failed!", so it has to wait on the new text instead. The assertion should pin the whole line for entry 2, and should also check that entry 1's Crate is still created exactly once.